The qsadmin test helpers carry their own private copy of the child-process plumbing: building the argument and environment arrays, spawning with standard input from a file and output captured to files, waiting at most a minute, and driving a pseudo-terminal by answering prompts. The general program runner used by other tests (such as the probe tests) has nearly the same code. Fixes to one copy will not reach the other. I want one shared implementation. The qsadmin helpers should keep their signatures and behaviour, and the shared terminal runner should also accept command-line arguments.

Today the qsadmin helper file defines, in its anonymous namespace, environment_with, pointers, command, contents, readable, wait_for_end and converse. qsadmin writes the input string to a file in a temp_dir and spawns QS_ADMIN_PATH with posix_spawn, redirecting standard input from that file and stdout and stderr to files. It then waits through a pidfd with a one-minute poll, kills the child on timeout and reports -1. qsadmin_on_terminal uses forkpty and execv, then reads the terminal and types each reply followed by a newline once its prompt appears. The program runner next to it has its own environment_with, pointers, contents, readable, wait_for_end and converse, plus run_program and run_on_terminal. So the same logic lives in two places.

I plan to move everything into the program runner and make the qsadmin functions thin wrappers. That means three things. The runner needs a variant of run_program that feeds a string as standard input from a file; run_program itself probably opens /dev/null when it has no input. It needs a command helper that takes the program path as well as the arguments. And run_on_terminal has to accept arguments, because qsadmin_on_terminal passes them and the current run_on_terminal takes only the program and the replies. The result struct merges in the same way: admin_result becomes an alias of the runner's result type. I still need to check that the result type has the same status, out and err fields and the same meaning of -1, so existing assertions keep compiling and holding.

One difference matters. The qsadmin converse appends "\n" to each reply. The probe test answers "Press any key" prompts with bare "a" and "b", which suggests the shared converse types replies exactly as given. I will not add a newline-appending flag to the shared runner. Instead qsadmin_on_terminal copies its replies and adds the newline itself before delegating. That keeps the shared runner literal, and qsadmin callers see the same behaviour as today.

I could instead have the program runner call into the qsadmin file, or keep the qsadmin copy and delete the other. The runner is the general place and qsadmin is only one program, so the dependency should point from admin_run to the runner. While moving code I will also name the one-minute bound once as a constant, and fold the argv building in run_program into the shared command helper.

Edge cases. The terminal path for qsadmin inherits the environment unchanged through execv, and the qsadmin_on_terminal signature has no env parameter, so nothing there needs to change. On timeout, wait_for_end still kills the child and reports -1, and the terminal is closed before waiting. I also need to keep the order in which the admin code waits for the child and then reads the out and err files. If the spawn fails, it must still raise an error that names the cause.

Other call sites must change too. The probe test's run_on_terminal call gains an empty argument list, and the admin header includes the runner's header instead of declaring its own struct. Once the helpers are gone, most includes in the admin file can go. For testing, the existing qsadmin tests through both helpers should pass unchanged. In particular the terminal conversations should still receive newline-terminated answers. The probe terminal test should still see exactly the banner, its prompts and a zero status, which confirms that replies are typed verbatim.